The screenshot test for override boxes, texture tiles and a view with its magnifier only saves a picture for someone to look at. It checks almost nothing about what was drawn. If ImageMagick's import tool is missing, the test fails. Its pointer is aimed at a guessed spot near the bottom of the panel, so it may not be over the view at all. The test should check what the picture is meant to show: the box colours and their buttons, the selection tiles, the views and the open magnifier. It should still save the picture when it can.

Right now ScreenshotOfBoxesAndAView draws a panel with two override boxes, a texture selection box and a logo view, plus a narrow child with another box and view. It moves the mouse to panel->Pos plus 300 across and ContentSize.y minus 100 down. It waits out the hover delay, checks that index and overrideFlare are unchanged, then shells out to "import -window root" and expects exit code 0. So the only real assertion is "looking changes nothing". Whether the magnifier ever opened is not checked, and the pointer lands on a position worked out from the panel size, not from the view. A machine without import fails the test for a reason unrelated to the interface.

First I aim the pointer properly. Right after displayTexture I record view = lastItemRect(). I assert the view is taller than 100 and move the mouse to its centre. The magnifier should then open every time, so I can assert that it did.

For the checks I walk GImGui->Windows. I want the active child windows whose names start with the parent's name, a slash, a given name and an underscore. That yields the boxes in drawing order. The panel should have two "Override" boxes. The first, the background, has no switch, so it fills with the plain WindowBg colour, and its drawn text contains SetBackground. The second is the flare with its override on, so it fills with the dark green 0, 0.3, 0 and shows SetOverrideImage. The narrow child has one box, the camera's, which is off and therefore plain. fillsWith, drawnText and drawnShapes from the test support give me these checks without reading any pixels.

For textures, a small helper asks whether a window's draw list has a shape whose texture id matches a TextureVK's ImGui id. Every tile in the selection box must be drawn. The folder tile comes after the tiles and is scrolled out of a box this narrow, so I don't check for it. The logo must be drawn in both the panel and the narrow child. Then I look for an active window with the ImGuiWindowFlags_Tooltip flag, assert it exists, and check that it draws the logo too. That tooltip is the magnifier.

One edge case: GImGui->Windows keeps old windows around, so I filter on Active to skip stale children from earlier frames. The order of windows in that list is the drawing order, so boxes[0] is the background and boxes[1] is the flare. If that ordering assumption ever breaks, the colour expectations will say so clearly rather than pass silently.

The screenshot itself moves to the shared saveScreenshot helper, which the file-drop test uses as well. It skips with a printed note when import is missing, creates the folder, and returns whether the capture worked. I don't assert on its result, because the picture is for people and the checks above now carry the test. The comment above the test should list what the picture shows and where it is saved.